Four public member functions of the Till class are capitalised, while the functions around them are lower camel case: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. Examples of the lower-case style are findGoods, deleteLine, settleSingle and changePrice. The mix makes the API look inconsistent and easy to misspell. These four should follow the same naming convention as the rest of the class, with no change in behaviour.

In the Till header, most members use lower camel case, such as findGoods, promotionRuns, deleteLine, cancelTransaction, settleSingle and settleMethods. AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction begin with a capital letter. That is the only problem; the behaviour is fine. The form class has capitalised methods too, such as ShowMemberCard and PrintReceipt, which probably reflects a separate convention for the screen. So I limit this to Till's own public API and leave the form alone. I rename in place and keep no capitalised forwarding aliases. Wrappers would keep both spellings alive, and every caller sits inside the project.

The header declarations and the Till definitions change together. The internal calls change with them: settleSingle and settleMethods both return SaveTransaction(payment). Outside the class, the callers that need updating are the unit tests, the GUI tests that reach the till through form.till(), the stress driver and the benchmarks. I also fix the benchmark comment that names SaveTransaction. The benchmark functions BM_AddGoodsLine_1k_lines and BM_SaveTransaction_vs_raw are registered reporting names, and I think they can keep their spelling so earlier results still compare. Signatures and default arguments stay the same. The existing tests, once renamed, should pass unchanged. The build itself confirms that no call to an old spelling remains.